The app state cannot delete anything or measure sizes through its injected services, and there is no way to let the user pick a folder to authorise using the authorised-folder store's own panel. Deleting scanned files, System Data items and single nodes, and authorising folders, all need these capabilities. They must be replaceable in tests, so deletions can be faked and gated.

Today the services bundle offers a protection check, the authorised-folder store (start accessing, count, add a given path), the folder picker and other platform hooks. It has no entry for deleting paths or measuring a size, and nothing that opens the store's own chooser. The state is about to gain trashNode, deleteFileNodes, deleteSystemDataItems and addAuthorizedDirectory, and these must not call the deletion service or the file system directly, because the tests need to record calls, hold them at a gate, make them throw, or script per-path failures.

So I add three std::function members. deleteItems takes the URLs, a DeletionMode, an optional bundle ID to terminate and an allowAdmin flag, and returns one DeletionOutcome per path in order; that matches DeletionService::deleteItems, so the production wiring can delegate to it, and a fake can do the same with its Trash pointed into a temp folder. measureSize returns allocated bytes. Both run in the background, and I comment them that way. addUserChosenFolder returns the chosen path, or nothing when cancelled. Including DeletionService.h and <vector> is needed. The shared fake services must give addUserChosenFolder a default. The production wiring still needs checking so that all three members are set.